When a run is blocked or half-fails against the marketplace, nothing records how far its figures can be trusted. The store keeps the collected rows but has no per-run account of failed answers, by class and page kind, or of whether and when the run was shut out. Each finished run should leave a stored health record. Stores made before this must keep working untouched.

Today the row types in this header cover the shop data, such as RateRow, but nothing describes a run's outcome. The run state is gaining a tally of answers by page kind and answer class, a verdict, and a stop-on-block mechanism. To store that, I need a plain row struct with a defaulted operator==, like its neighbours. The backend column table maps names onto its members one to one, 24 of them in a fixed order. Its fields are the sid, a verdict string, start and end times, a request count, and failures counted two ways. One set counts by class: HTTP, network, timeout, too large, login page, verification page and shapeless. The other counts by page kind: card, listing, item, sold, views, deals and reviews. A free-text detail string lists every non-zero kind.class pair. The blocked fields record the request number, counting from 1 with 0 meaning not blocked, and the time. There is also an int stoppedEarly flag and the reasons, one per line.

I keep the counts as std::int32_t and stoppedEarly as an int rather than a bool. That probably lets the existing column machinery bind them the same way for SQLite and Postgres. It still needs a look whether bool columns are supported at all.

The table may be missing from older files, and the program never creates tables. So Store checks HasRunHealthTable before it appends or reads. Tests should pin down three things: the append is silently a no-op without the table, a read returns empty without it, and one row round-trips equal through both backends.